Tests need a way to make an index look current after its data file has been edited, as if the edit landed in the same clock tick and slipped past the index's stamp. Only then can we check that the remaining checks on what an index points to still catch the change. Also, -v output compared between indexed runs and --no-index runs should not differ because of the new note saying an index "was checked against" its file.

Today the shared test support can only rewrite a file while keeping its modification time, through `rewrite_keeping_time`. That no longer reliably simulates an unseen edit. The index header now carries a stamp and a `check_content` setting, and headers differ by kind: `IndexKind` takes a size of per-kind facts, for example `oix_kind` uses 0. I want a helper that reads an existing index, parses its header, sets the stamp to whatever `io::stamp_of` reports for the data file now, turns `check_content` off, and writes the header back in place.

The helper should stay independent of the index kind. It takes the magic from the first 8 bytes and the version from the next 4. That means asserting the file is at least 12 bytes long. The caller passes `facts_size`, because only the caller knows it. The header goes back through `header_bytes` over exactly `header_size(kind)` bytes, and the body stays untouched. I give the kind a placeholder tool name of "test". I still need to look at whether `read_header` compares that name, since a mismatch would fail the assertion. A test should pin down that, after restamping, a run through the index still notices the edited content, or falls back and agrees with --no-index.

Separately, `reading_notes_aside` drops -v lines that only describe how an input was read. The new " was checked against " note belongs in that group, so it is skipped along with the others.